Every reader in the research code that walks the HTML tree parses pages on its own, using the default Gumbo options and repeating the nesting bound and the cleanup. Gumbo's default options let it keep a list of parse errors, and a hostile page can make that list grow very large. I want one shared way to get a bounded parse tree that never collects errors.

At present read_html and parse_metasearch_page each call bound_nesting, pass the result to gumbo_parse_with_options with kGumboDefaultOptions, and destroy the output through their own copy of an OutputDeleter struct. The defaults let Gumbo keep recording parse errors, and neither caller reads those errors. I plan to put the options in one place, parser_options, with max_errors set to 0. That means the deleter also has to destroy the output with those same options and not with the defaults. The tree points into the bounded string, so I'll return the string and the tree together as ParsedHtml, with the string held in a unique_ptr so its buffer does not move when the struct is moved.

The header can't pull in gumbo.h. So I'll forward-declare GumboInternalOutput at global scope, between two openings of the namespace, and declare a GumboOutputDeleter whose body lives in the source file. Both existing callers then switch to parse_html. A test should check that a page full of malformed markup gives an empty error list, and that titles and metasearch hits still come out the same as before.